When a batch print is cancelled partway, the final summary says nothing about what the cancel left unprinted. A user who cancels one item's print window while the rest of the job runs gets no record of the gap. Also, a preview that the user prints into a file is never reported as a written file. The summary should name the cancelled items (or reports) and any such files, so nothing quietly goes missing.

Today `dispatch` runs the procedure and then builds one message from three things: the job's PDF output, the text files in `m_written`, and the missing content in `m_missed`. `afterRun` only handles the Written outcome, and records a file only for the TextFile destination, so a Cancelled outcome disappears. I'll keep a `m_cancelled` list and fill it in `afterRun`. Each entry is named by the chooser item if there is one, or else by the engine's last title, or else by the report's base file name, with duplicates dropped. A cancel of the whole print should stay silent, because the user knows what they did. So I report cancels only when the job also wrote something or has other parts to tell. That case also switches the icon to Exclamation. Preview output written to a path goes into `m_written` the same way text files do.

Previews and print jobs should be titled by the item, so `setItem` moves out of line and also calls `m_engine.setItemTitle`. Clearing at the start and end of dispatch has to go through `setItem` too. Tests should pin down three cases: a cancel alone gives no message; a cancel next to a written file lists the item; and a preview printed to a file appears among the written files.